The engine decides parallelism in several places, each on its own terms. Row ranges are capped at four threads, the level writer checks raw hardware concurrency, and analysis workers read physical memory directly with a fixed eighth. These should follow one process-wide thread and memory budget, so the parallel parts agree with one another.

Today rowRangeThreads caches std::clamp of hardware_concurrency to between 1 and 4. That is a hard ceiling nobody can adjust, and the level writer ignores it. LevelWriter turns on its background writer when hardware_concurrency is above 1, without asking rowRangeThreads. analysisWorkers works out memory from sysconf pages and divides by 8. That is also why the driver includes unistd.h. I want one shared header that answers "how many threads" and "how much memory for parallel buffers", and I want every caller to go through it. So rowRangeThreads simply returns processThreadCount(). LevelWriter asks rowRangeThreads() > 1. analysisWorkers divides parallelMemoryBudget() by the roughly 14 bytes per canvas pixel, still capped at 64 extra and still clamped to at least 1. The header comment should no longer say "small pool".

I still need to check whether processThreadCount caches its value, since the old function used a static. The pool's sizing probably depends on it staying stable for the life of the process. Tests should pin down three things. A thread count of 1 disables both the background writer and row splitting. analysisWorkers never goes above rowRangeThreads. It also scales with the memory budget.